The main window and the writer lookup decide things by hard-coded archive types. The comment is read and saved only when the type is zip, the packed size comes from the file only for cab, and gzip is refused for in-place changes by name. A tar.gz is mapped to the tar writer by a special case. Taking a writer by class also asks for a type, and that is fragile because the jar writer derives from the zip writer. These decisions should come from the facts in the archive type table. Callers should also be able to ask whether a name will produce a gzip-compressed tar.

Today Writer(T) looks up the row of atTar whenever T is atTarGZip. WriterToMake sets cmTarred or cmTarGzip by comparing T against atTar and atTarGZip, and WriterTypeForArchive refuses atGZip by name. In the main window, acPropertiesExecute and ShowComment check for atZip and fetch the writer with WriterAs<TZip>(atZip), which is just a static_cast of Writer(T). The packed total in properties is special-cased for atCab. The type table rows already carry flags such as GzippedTar, OneFile, CommentShown and PackedByArchive, so I want these decisions to read the row instead of naming types.

In the header, WriterAs loses its type argument and looks the writer up by exact class through typeid, in a private WriterOfClass that throws std::logic_error when the table has no writer of that class. An exact typeid match matters because TJar derives from TZip, and the jar writer comes first in the table. A dynamic_cast search would return the jar writer for TZip. I add CommentWriter(T), which returns Writer(T) when the row has CommentShown and null otherwise. I also add a private TarGzipWriter that finds the writer supporting cmTarGzip, so Writer and WriterToMake stop naming atTar. WritesCompressedTar tells callers whether a name is written as a gzipped tar. ShowComment and properties then work on a TCompBase, which probably needs GetArchiveComment, SetArchiveComment and SaveDirectoryChanges on that base; that still needs a look.

One edge case is atZipExe. It has CommentShown set but no writer, so CommentWriter must give null there. The tests should cover these points. WriterAs<TZip> must differ from the jar writer. atTarGZip and atTar must share a writer, with methods cmTarGzip and cmTarred respectively. WriterToMake must return null for arj. CommentWriter must be non-null for zip only. The flag sets in the table should be fixed too. WritesCompressedTar should agree with WriterTypeForName, including "a.gz" being true only for the add command.